When a server answers with a body larger than the client's size limit, the request fails with "réponse du serveur trop volumineuse … abandonnée". The status and the start of the body are thrown away. A 200 page of garbage then looks like a transport failure, and a 20 MB error message from the server is never shown or logged. Instead, an answer cut at the limit should still count as an answer: its status, its first bytes, and a mark that it was cut. Running out of memory while reading should end the request with a plain failure, never crash the program.

Today `collect_body` checks whether the incoming chunk would push the body past `limit`. If it would, it sets `too_large`, appends nothing and returns 0, so libcurl stops the transfer. `send` then reaches the failure branch because `code` is not `CURLE_OK`. After the resend and redirect checks, it returns the "trop volumineuse" failure and sets `last_failure` to `other`. The status code is never read, and the bytes that already arrived sit in the body string unused. The caller cannot tell a non-JSON page from a server error whose message happens to be huge. It cannot log an excerpt of either.

I want a cut answer to travel the normal path. In `collect_body`, when a chunk would overflow, I append exactly `limit - body->size()` bytes so the body fills to the limit, then set `too_large` and return 0. That subtraction cannot underflow. The body only ever grows while its size plus the chunk stays within the limit, or up to the limit itself, so `body->size()` never exceeds `limit`. In `send`, a cut answer is `CURLE_WRITE_ERROR` together with `too_large`. In that case `last_failure` becomes `none`, the failure branch is skipped, and the response gets `truncated` set before the status and effective URL are read as usual. The old "trop volumineuse" message goes away. `Response` needs the new `truncated` field, and its users probably need a look. A truncated body will not parse as JSON, so the readers of GraphQL and JSON answers should report it as unreadable with an excerpt, or pull out a message that fits within the cut.

There is a second problem in the same place. These callbacks run inside libcurl's C frames, and an exception must not pass through them. Appending to a string can throw `std::bad_alloc`, and so can building header strings or the redirect checks in `before_sending`. I mark all three `noexcept` and catch `bad_alloc` in each. The body callback records `out_of_memory` and returns 0. The header callback returns 0, which also ends the transfer. `before_sending` returns `CURL_PREREQFUNC_ABORT`. A function-try-block is the least intrusive form for the header and pre-request callbacks. The body callback needs an ordinary try because it must still reach `return bytes` on the normal path.

In `send`, the out-of-memory case comes first inside the failure branch. It sets `last_failure` to `other` and fails with "mémoire insuffisante pour lire la réponse", so the libcurl write-error text does not mislead. If the append of the remainder is the one that throws, `too_large` is never set, because it is assigned after the append. That transfer then counts as out of memory, not as cut, which is correct. A header callback that hits `bad_alloc` has no flag, so it falls through to libcurl's own description. That is acceptable for so rare a case.

I considered keeping the failure and attaching the excerpt to it. But callers already know how to handle a non-JSON or error answer from a `Response`. Giving them one with a status means the GraphQL error path and the log lines work unchanged. Memory stays bounded as before, since the body still holds at most `limit` bytes.

The tests of answers of tens of megabytes should pin this down. A 40 MB run of text or of opening brackets should give "réponse non-JSON" with the status and a 300-character excerpt in the log. A JSON error whose message is 20 MB of one character should surface that message cut to 300 characters with "…". The program's memory should stay near the limit while doing so.